The decoder discards every reading more than quietestLoadDb below the recording's loudest load and treats it as an echo, crosstalk or hiss. A genuine second load saved much quieter, for example 30 dB down from another machine or with the volume turned low, is thrown away with them. A quiet reading whose checksum is right should be kept unless a louder load holds the same characters, because then it really is an echo. Real echoes must still be dropped.

In finish(), a load is kept only if its levelDbfs is at least loudest minus quietestLoadDb, and, for tone-only loads, only if believable() passes. For a load with characters, level is the only test. It cannot tell a print-through echo from a real load recorded quietly. What separates them is content: an echo repeats the characters of a louder load from the next turn of the reel. I add an alternative to the level test. A reading counts as a quiet but real load when its verdict is not bad, it has characters, and no load with a higher levelDbfs holds the same characters. The tone-only condition stays as it is. The header comment in the class declaration needs to describe the exception.

"Same characters" cannot mean exact equality, because an echo that read with a few errors should still match. I compare position by position over the common length and call two readings the same when at least nine tenths of the longer one agrees. Trusting a quiet reading only on a non-bad verdict leans on the checksum. So a phantom "OK" load from noise would now survive the level gate, and the decoder needs to be checked against phantoms. Probably a run of 0xFF bytes followed by 0xA5 is the risky case. Tests should pin down that a 30 dB quieter distinct load is kept, and that a 30 dB quieter copy of the loud load is dropped.